When JsonStream::WriteQuoted writes a short string with nothing to escape, it calls memcpy. If the text or the trailing "after" view is empty, its data pointer can be null, and passing null to memcpy is undefined behaviour even with a zero length. This makes sanitizer builds complain. Empty names, empty values and an empty suffix should all be written correctly with no undefined behaviour.

In the fast path of WriteQuoted, text and after are built into a 128-byte stack buffer when they fit and need no escaping. The code sets a quote byte, memcpy's text.data(), sets the closing quote, then memcpy's after.data(), and hands the buffer to fOut.Append. A default-constructed std::string_view has a null data(). The empty string is a common JSON value, and the empty after is probably a common call too. A memcpy with null is undefined even for zero bytes. I could guard each copy with a size check, but std::copy over the view's begin and end does nothing for an empty range and needs no branch, so I use it and include <algorithm>.

The output bytes do not change. The size bound and the NeedsEscape check stay as they are. A test should write an empty text with a non-empty after, a non-empty text with an empty after, and both empty. Under UBSan it should give "" plus the suffix and raise no reports.